The game's own code (item types, coordinate records, player progress, the item chooser, level parsing, game strings) lives in the global namespace beside the engine's Lumo namespace. Names like Item, Board, CoordRecord and ItemType can collide with engine or third-party symbols. The game code should move into its own namespace so these names stay distinct. The test helpers and test suites must keep building and behaving exactly as before.

At present the game headers declare CoordParser, CoordRecord, PlayerProgress, ItemCoordTable, FlairCoordTable, kItemTypeCount and kFlairRecordCount at global scope. This shared test-support header uses them unqualified: RealCoords builds a static CoordParser and loads levels/Coords.xml, ScopedCoords points the two coordinate tables at its own arrays and clears them again, and TestProgress derives from PlayerProgress. Once every game header and source file is wrapped in namespace Mervale, as the rest of this work does, none of those names resolve from namespace GameTest anymore.

The test .cpp files can simply take "using namespace Mervale;" at file scope, since each is its own translation unit. I won't do that here. This is a header included by several tests, and a using-directive in a header leaks into every includer. So I qualify each use explicitly: Mervale::CoordParser, Mervale::CoordRecord, Mervale::ItemCoordTable and so on. TestProgress's overrides of SetNeedsSave and GetNeedsSave still match the base virtuals, because only the base's spelling changes. Forward declarations in the game headers (Item, Board, PlayerProgress, CoordRecord, BubbleSystem) must move inside the namespace too, or they would declare different, global types.

No behaviour changes, so no new test is needed. The existing suites have to compile and pass unchanged. That covers the real Coords.xml loading, ScopedCoords setting hotx and hoty to zero and resetting the tables to nullptr, and the save flag on TestProgress. Anything else that names game types unqualified probably needs a look too.